The busy pointer can stick as an hourglass. Work that shows it and then leaves early or throws never switches back to the normal pointer. Every caller pairs the calls by hand, and it is easy to miss a path. I want the pointer to come back reliably whenever busy work ends, however it ends, including around message boxes shown mid-work.

Today each busy stretch calls `common.show_busy(true)` at the start and `show_busy(false)` at the end. In `Panes::directory_changed`, `m_refresh_Click`, `drive_changed` and `DirectoryMenu::m_delete_dir_Click`, the closing call sits at the bottom of the block. Anything that throws from `set_directory` or `remove_tree`, or returns early, skips it. `load_form` turns the hourglass on and off by hand across several steps. `Copier::unable_to_copy` flips it off and back on around a message.

I'll add a scope object to the same header as `Common`. It shows the hourglass on creation, unless told `later`, and restores the default pointer in its destructor. It also has `show` and `release`, so code like `load_form` and the stopped-removal branch can give the pointer back before a box and not flip it again at scope end. A separate pause type covers the opposite case: default pointer for a box, hourglass afterwards. I'm keeping the last-call-wins semantics rather than counting nesting, to match how `show_busy` already behaves; an inner scope's end resets the pointer. The `FileError` catch in `drive_changed` still calls `show_busy(false)` itself, which is harmless. Tests should check that a throw inside the scope ends with busy off, and that after `release` the destructor calls nothing.